Request timeout, total timeout and maximum reply size on the Inet control can be changed at any time through setters, even while a transfer runs, so one object can see different limits partway through its life. These limits should be fixed when the control is created and hold for its whole life, with zero or negative values still giving a usable minimum. Existing callers that rely on the default limits should keep working unchanged.

Today the failures-and-limits test reuses the fixture's `inet`. After the successful fetches it calls `setRequestTimeoutMs(300)`, `setTotalTimeoutMs(500)` and `setMaxReplyBytes(1000)`, then runs the failure cases on that same object. The constructor takes only a proxy and a parent, so the limits can only be tuned after construction. That leaves room for a limit to change between requests, or during one. I want the limits settled once, when the object is built.

So the `Inet` constructor takes a limits value as a third parameter, after `parent`. It initialises `requestTimeoutMs_`, `totalTimeoutMs_` and `maxReplyBytes_` from it, clamping each with `std::max` to at least 1. That clamp is the edge case to watch: a zero or negative value must not turn into an instant timeout or a reply with no room at all. The limits parameter probably needs a default, so other callers that build an `Inet` with just a proxy and a parent keep the old default limits. The setters probably go away, and any other caller of them still needs a look. This fits the same cleanup in `WebBrowser`, where the search page setter is dropped and `GoSearch` navigates to `kDefaultSearchPage`.

In the test I build a separate `limited` Inet with no proxy, no parent and limits {300, 500, 1000}. I connect its `StateChanged` signal to `states` myself, since the fixture's connection is only on `inet`. The loop must still check several things for every case: the expected code, `StillExecuting` is false, `replyBytes` is at most 1000, and the last state, if any, is `kStateError`. It must also check that `/page` still loads on the same object afterwards.